The simulation frame's walk over the scene list cannot be trusted when a visit takes items out of the list. It guesses from dangling links whether the following item was removed, and it can skip an item or end early. Removal should leave every remaining item visited exactly once, nested walks included. The frame should also check list integrity once per frame in release builds, check a moved item's whole position rather than one coordinate, play positional sounds for items at their place in the world, drive the engine and ambient volumes, and sound the proximity alarm as threats close in.

Today every pass in the simulation frame goes through a local ForEachItem. It reads an item's next link before the visit. Afterwards, if that saved successor has a null next, it assumes the successor was unlinked and resumes from the visited item's new next, or stops if that is gone too. This only works while an unlinked item keeps null links. An item that is removed and then relinked, or freed and handed out again within the same visit, looks live, and the walk follows it into the wrong place. The repair has to come from the list operations, not from guessing afterwards.

The list side is getting a SceneListWalk object that registers itself on a chain of live walks. UnlinkFromScene will advance any walk whose next is the item being taken out. So I drop the local template and switch every pass, from MessagePass through LatePass and the coupled-ship follow-up, to the shared ForEachSceneItem. The early-exit behaviour stays as it is: SimulationPass still returns false when gStopSimulationPass is set. I considered keeping the heuristic and adding a generation check. That would still be a guess, and the registered walk handles nesting for free.

Items will also carry a list mark, so IsInSceneList no longer walks the list. The full CheckSceneListIntegrity walk moves to debug builds after each change. For release builds it needs one home, which is the start of RunSimulationFrame, before anything else touches the list. CheckTranslation only looked at m[12] through a bit-cast helper, so a bad y or z slipped through. I will call CheckPositionSanity on the whole matrix and delete FloatBits.

The sound work belongs in the frame as well. Each frame I silence the engine slot and set the ambient slot to -3000 before the gFreezeView early return. The engine volume is then raised to gEngineVolume only when gEngineSoundEnabled is set, gEngineSoundBarred is clear, there is no full-screen view, gDirectorHold is not 2 and no conversation is running. PositionalSoundPass runs after LatePass, so positions are final. When items share a slot, the current owner keeps it unless another item is strictly nearer. Volume is doubled and clamped at kAudioSilent, and pan and Doppler are applied only above silence. The muting conditions sit in one predicate, which also honours gSoundMuteCount.

ProximityAlarm counts down by the frame step and plays sound 44 when the countdown reaches zero. The edge case is a large step jumping past zero. The test is therefore "<= 0", clamped back to 0, or the alarm would go quiet for good. It then scans gProximityThreats for the nearest entry under 1,000,000. It shortens the countdown to that distance over 100, or sets it when the countdown is idle. Threat entries with a null item are ignored.

Tests should pin down the walk first. If a visit deletes its own item, the next item, or both, every other item is still visited exactly once, and nested walks stay correct. A frame step that overshoots zero must still fire the alarm. A nearer item must take over a shared sound slot and a farther one must not. The test helpers need a RunFrame that sets the step and advances the clock. A flight scenario with many steering ships would exercise the position check across whole frames.